The weather history window can run a query and export its rows, but there is no way to see those readings over time. Users want a chart view of the last query, with temperature per place and daily precipitation, that can also be printed. Today they have to read trends off the table.

The history form lives in a module that probably should not depend on the graph library's dialogs. So it reaches the trend window only through an entry point in the history namespace, and something has to register the real opener. The main form's constructor, TSDIAppForm, already wires up application-wide pieces, such as creating the weather forecast, before it sets up the UI. That makes it the natural place to call history::setTrendWindowOpener with TTrendForm::showModal. The other option, having TWetterHistForm include TrendWindow.h directly, would pull the chart and print code into the history code. Registering the opener keeps the history code testable with a fake opener.

I register it early in the constructor, before any history form can be opened. I still need to check what showTrendWindow does when no opener is set, for example in tests that never build the main form. A test should pin down that, once the main form exists, clicking Verlauf after a successful query opens the trend dialog with the title made from the query dates.